The two fixup decoders for the Mach-O loader, one for rebase opcodes and one for bind opcodes, each carry their own copy of the loop that emits a run of fixups and their own copy of the code that turns a failed decode into an error message. The copies have to be kept in step by hand. I want one shared piece of logic for both, so that the rules on repeats, the fixup limit and the "malformed" versus "cut short" messages can't drift apart. The messages callers see, "the rebase/bind information is malformed" and "… is cut short", should stay as they are.

Today `read_rebases` tracks a loose `segment` and `offset`. Its `emit` lambda loops `times` times. On each pass it checks `segment_set` and `out.size() >= limit`, pushes `{segment, offset}` and adds `step`. `read_binds` already keeps a whole `current` Bind, and its `emit` runs the same loop with one more check, for an empty symbol. Both switch bodies set a per-iteration `ok`. Right after the switch they test it, write "the … information is malformed" and return false. When the loop ends they write "cut short" if `s.failed` is set. So there are two near-identical repeat loops and two near-identical endings.

I'll pull the loop out into a small template, `repeat`, that works on any fixup with an `offset` member. It appends copies of `current`, moves the offset on by `step` each time, and refuses once `out` reaches `limit`. For that to work on rebases, the decoder has to keep a `Rebase current` the way binds keep a Bind, so the opcode cases write `current.segment` and `current.offset` instead of locals. The preconditions, a segment set and for binds a non-empty symbol, move out of the loop into each lambda in front of the call. The ending becomes `decoded(ok, s, stream_name, why)`. It reports "malformed" when `ok` is false and otherwise "cut short" when the stream failed, and it returns `ok && !s.failed`. To feed it, `ok` moves out of the loop and becomes a loop condition, so a bad fixup ends the loop rather than returning from inside it. I'd rather not have the helper print the message straight from the switch, because the order of those two checks is part of the behaviour and belongs in one place.

Some behaviour has to stay the same. If one iteration both fails a fixup and leaves the stream failed, the old code reported "malformed", since its `ok` test came first. `decoded` also checks `ok` first, so that holds. The early returns inside the switch, for `rebase_done`, a bad segment and an unknown opcode, stay untouched, and so do the `why` texts they set.

One difference is real. Moving the precondition in front of the loop means a repeat count of zero with no segment set, or for binds no symbol, now fails. Before, the loop body never ran and `emit` returned true. I think the stricter reading is fine, since such a stream is ill-formed anyway, but I'll note it. I also need to confirm that `Rebase` default-initialises its `segment` and `offset`. Before, they were explicit zeros. With `Rebase current;` an `add_addr` opcode before any set-segment would otherwise add to an indeterminate value. If `Rebase` has no member initialisers, I'll value-initialise it with braces instead.

Nothing outside this file has to change for the decoders, because the signatures of `read_rebases` and `read_binds` stay the same. The Mach-O loader tests are being tidied in the same spirit. They use a shared `creation_error` helper, and the fixture bundles include a common `fixture_host.h` rather than each declaring the host functions, but that is separate from this file.

Tests should pin down the observable contract of both decoders. A well-formed stream decodes to the same fixups as before. A stream that hits the fixup limit yields "the rebase information is malformed" or "the bind information is malformed". A truncated stream yields "… is cut short". A stream that emits before setting a segment, or a bind before naming a symbol, is reported as malformed. A case with a repeat count of zero before the segment is set would record the new stricter behaviour.